The benchmark that fills a contest log builds its synthetic stations (callsign plus county) with a private generator tucked inside the file. Other benchmarks need the same kind of realistic calls from the Romanian call areas and Moldova, with counties that match each call's area, and copying the generator would let the copies drift apart. I want one shared way to produce these callsigns and their counties, used by this log-filling benchmark too. The filled log should stay just as realistic, so the timings remain comparable across benchmarks.

Today `fillLog` gets each contact from a local `station(i)` that returns a `Station` with a call and a county. The call comes from a prefix cycled over YO, YR, YP, YQ and ER. The area is 2..9 for the Romanian prefixes and 1..5 for ER, followed by a one- to three-letter suffix built from `i`. The county is picked from `CountyTables::Bez(area)` or `CountyTables::BezER(area)` at index `(i / 7) % size`, and Moldovan counties get a trailing `*`. Because of this the file includes `refdata/CountyTables.h` directly. Everything below that point uses `s.call` and `s.county`: the multiplier tracking in `worked`, the received exchange, the Jud and Mult columns, and the "4"/"2" points value chosen by whether the call starts with "ER".

The need is reuse. This generator is probably wanted by other benchmarks that type or look up calls. If it stays a static helper here, each benchmark ends up with its own copy and its own idea of which county goes with which call. So I am moving generation into a shared `BenchCalls` header with two pieces. `BenchCalls::callsign(i)` gives the i-th call. `BenchCalls::county(call, pick)` gives a county valid for that call's area, with `pick` choosing among them. Splitting it this way, rather than keeping a struct-returning `station(i)`, lets a caller that already holds a callsign get a matching county without knowing the index that produced it. In `fillLog` I pass `i / 7` as the pick, which keeps the old spread of counties over the log.

The rest of the loop barely changes. It uses local `call` and `county` strings in place of the struct fields, and the direct `CountyTables` include goes away because only `BenchCalls.h` needs it now. The SQL, the timestamp spread over 48 hours, the SSB/CW split, the serials and the points rule based on the "ER" prefix all stay as they are.

There are edge cases I still need to confirm in the shared code. `county` has to work out from the call alone whether it is Moldovan and which area it is in, then use `BezER` or `Bez`. It also has to keep appending `*` to Moldovan counties, or the Jud and Mult columns would change meaning. The area digit sits right after a two-letter prefix for every prefix in the list, so parsing it is straightforward. Still, ER areas run only 1..5, and 1 is not a valid area for the Romanian prefixes, so the tables must not be indexed out of range. The pick must wrap modulo the list size as before. Ideally `callsign(i)` yields the same sequence as the old `station(i)`, so numbers from before and after stay comparable. I should check that, or note it if the shared generator differs.

A test should pin down three things. First, `callsign(i)` is deterministic and produces well-formed calls in the expected prefixes and areas. Second, `county(call, pick)` always returns a member of the right table for the call's area, with the `*` exactly for ER calls. Third, a filled log still yields the same count of distinct multipliers for a given size, which shows the benchmark's workload has not quietly changed.